When messages are transferred to an Android phone and the phone is later loaded again, the load cannot match them to what the transfer wrote, so they risk being taken for new messages. An attachment whose type or file name holds a line break or control character also corrupts the line-based exchange with the phone. Older caches may lack the bookkeeping the transfer needs. Transferred messages should be recognised as the phone's own on the next load, and odd attachment names should not break a transfer.

This helper file holds only small protocol utilities such as uniqueAttachmentName. The restore thread sends `$atta:` with the raw mime type and file name joined by a comma, so a line feed in a name ends the command line early, and the rest would be read as data. It also records nothing that ties a sent message to the hash the phone will list it under. I want the restore side to write parent_hash rows keyed exactly as a load sees them, so both threads need one shared way to compute that key.

For the hash I build a temporary _MsgMessage whose handle id is the phone address, with date, is_from_me and text, and pass it to logicHash. The handle lives on the stack and is only pointed to for the duration of that call, which is fine because only the string is returned. The hash then comes from the same logic instead of a second copy that could drift. To clean a line field I drop every Other_Control character, and I drop commas only when a comma ends the field, as with the mime type. The file name is the last field, so its commas can stay.

The restore thread may run on a cache where parent_hash does not exist yet, or exists without a phone_id column. So ensureParentHashTable creates the table and its child and parent indexes when sqlite_master has no such table. Otherwise it adds phone_id if tbInfo lacks it. It must be safe to call on every run. Tests should check that a transferred message hashes the same as its later listing, that CR/LF and tabs are stripped while commas survive in names, and that an old table without phone_id gets upgraded with its rows intact.